The folder-browse dialog tests can hang the whole test run. When the expected modal dialog never shows, or when an assertion fails inside the callback that handles it, the dialog stays open and the test's exec waits forever. On a busy machine the waits for a window to show, become active, or list its folder also run out too early, so tests fail for no real reason. These tests should always finish: wait long enough for a loaded machine, report a clear failure naming the dialog that did not show, and close whatever modal window is left.

Today WhenModal schedules a zero-delay timer. In it, QTest::qWaitFor polls for a modal widget of class T using Qt's default timeout, and it calls Act only if one turns up. If none does, the lambda returns without a word. Whatever modal window is up, or the exec the caller is blocked in, stays as it is, and the test never gets to fail. The same happens when Act runs an ASSERT_NE or ASSERT_TRUE that fails. The gtest assertion returns from the lambda early, before the code that accepts or rejects the dialog, so the QFileDialog stays open and exec never returns. Either way, one bad run means a hung binary instead of a red test.

So I want WhenModal to own cleanup. After the wait it checks whether a window of class T is there. If not, it raises ADD_FAILURE naming T::staticMetaObject.className(), which is better than a generic "timed out", and closes whatever QApplication::activeModalWidget() returns so the caller's exec unwinds. If the window did show, it runs Act and then closes the window if it is still visible. Tests that already accept or reject inside Act are unaffected, because by then the window is hidden. I keep the window in a QPointer<T> rather than a raw pointer. Act may close the dialog, and if that deletes it, a raw pointer would dangle when I test isVisible. QPointer goes null instead. This means the wait predicate assigns into the QPointer and tests isNull(), not truthiness.

The second cause is timing. Waiting for a file dialog to show, for qWaitForWindowActive, or for the list view to fill its rows is fast on an idle machine but can take seconds under load. I'd rather have one generous limit named once, cGuard at 60000 ms, with a comment saying it only ends a wait for something that never happens. It should not be read as a performance bound. I pass it to the WhenModal wait, to both qWaitForWindowActive calls in the FolderBrowseDialog tests, and to the qWaitFor on List->model()->rowCount. A long limit costs nothing when things work, because each wait returns as soon as its condition holds.

I considered having each test close its own dialog on failure, but ASSERT's early return defeats that unless every test adds a scope guard. Putting it in the helper covers all callers. One edge case: when no T shows, the modal I close could be some unrelated box. That is acceptable, since the test has already failed and ending exec matters more. The dialog-driving tests in other files that call qWaitForWindowActive should get the same guard, and they probably need to see a shared constant; I still need to check where it lives.

The tests themselves pin the behaviour. TheEditAndTheCheckFollowTheOptions and ChooseTakesTheFolderShown should still pass unchanged. A deliberately failing assertion inside Act should produce a failure and a returning test, not a hang.